The PulseAudio route is hard to fit beside the native PipeWire route. It has two entry points, so the output code has to hard-code which one it calls. Every failure is reported the same way, whether no server answered, the server answered but the stream never played, or a playing stream stopped. So the output cannot tell "nothing here, try elsewhere" from "this broke". Each connection attempt may also start a PulseAudio server of its own, once per retry. I want both routes to behave alike, report why they found nothing, and never start a server.

Right now `PulseRoute` offers `begin` and `beginBesideSilentPipeWire`, both funnelling into `start` with a `refuseOnPipeWire` flag. The caller has to know that PipeWire ran first and answered without devices. In `watch`, only a server with no devices (`absent_`) reaches `routeAbsent`, as a bare `true`. Everything else goes through `fail`: a context that never connected, a connect timeout against `attemptAt_`, a stream that never moved within `kSilenceLimit`, and a stream that stopped. The PipeWire route already calls `routeAbsent` with a bool, and the output now walks a list of routes. So I am giving every route one `begin(attempt, const EarlierRoutes&)` and making absence carry an `Absence` reason: `NoDevices`, `NoServer` or `NeverPlayed`.

For Pulse, `refuseOnPipeWire_` simply becomes `earlier.answeredWithoutDevices`. In `watch`, `absent_` maps to `NoDevices`. A failure before the context ever reached ready maps to `NoServer`. A failure after connecting stays a real failure, with `kServerWentAway` once heard and `kNotOpened` otherwise. The new `absent(Absence)` helper clears `attempt_`, ends the connection and reports, the way the old inline block did.

The timing bookkeeping (`attemptAt_`, `progressAt_`, `heard_`, the two watch intervals, connect timeout and silence limit) matches what the PipeWire route tracks. Rather than keep two copies, I move it into a shared `StreamWatch` that both routes drive with `begin`, `connected`, `progressed` and `verdict`. The verdict's `NoServer` replaces the old connect timeout, and `NeverPlayed` replaces `kDoesNotPlay`. Those two become absences, so the output moves on instead of treating them as broken. `StoppedPlaying` stays a failure, and `Playing` publishes the position. I record `watch_.connected` in the state callback when the context turns ready. The sample-rate arithmetic moves into a shared `frame_time.h` too: `framesIn` for `sink_usec` and `timeOf` for the heard offset, so Pulse and PipeWire round the same way.

One behavioural detail: the heard check used to run only when `takeTimingReport` returned true in the same tick. Now I take the report whenever the stream is ready and check the heard condition on every tick. A tick that brings no new report can therefore no longer delay `routeStarted`. After announcing, I call `progressed(now, true)` so the watch knows it is playing. The `onTiming` callback reads `watch_.heard()` in place of `heard_`.

`pa_context_connect` currently passes `PA_CONTEXT_NOFLAGS`, which may autospawn a daemon. With a retry every second, that could start one per attempt. I switch to `PA_CONTEXT_NOAUTOSPAWN`, so a missing server is simply `NoServer`. The constructor also never checked `time_new`. I fold both timers into the start check and free the loop if either is null, which releases any timer it did create.

Elsewhere, `pulse_route.h` drops `start` and `beginBesideSilentPipeWire`, swaps the timing members for a `StreamWatch`, and declares `absent`. The PipeWire route and `AudioOutput` take the new signature and `Absence`, and it needs a look that no other caller still uses the old bool. Tests should pin the `StreamWatch` verdicts: no connection past the limit gives `NoServer`, connected but silent gives `NeverPlayed`, heard then stalled gives `StoppedPlaying`, and the intervals switch once heard. They should also check that Pulse against no server reports an absence rather than a failure and starts no daemon, and that `framesIn`/`timeOf` round consistently.